When the revenue report is opened for a date range, the dates are folded into the list's condition text. As a result, a page that continues from a place cannot begin at that place through the date index. I want the range handled so later pages stay efficient, with the same rows and both days included.

Today CiroRaporu::ac starts from the condition HAREKET_TIPI=? with "C". It passes that through SatisListesi::aralik, which wraps the condition in parentheses, appends TARIH>=? and TARIH<=? for each valid date, and hands the joined string to the model. To the model the range is just part of an opaque condition. It cannot combine the range with its own bound on the first order term when it builds the query for the page after a place. So I would rather give SayfaliModel the range as separate lower and upper values and let it add the range itself. Building a smarter string here would not solve this.

This depends on TARIH being the first order term of the revenue model, which I probably have right but still need to check. An invalid date must still leave that end open, as aralik did. Once SatisListesi::ac passes its range through the same way, aralik has no users, so I remove it and the SatisListesi.h include. A test should check that bounded, half-open and open ranges give the same rows and totals as before, including pages that cross the range edges.